When VLC is started visibly and cannot open its window, for example with no display, it quits at once. It falls back to its command-line interface, which reads standard input, finds that input at its end and exits. A visible VLC should show its window where it can. Where it cannot, it should keep running with no interface, so the HTTP and RC control still work.

Today vlc_arguments adds "-I dummy" only when the player is not visible. In the visible case it passes no main interface, so VLC chooses its own default. Where the Qt window cannot open, VLC's own fallback is a command line on standard input. Its standard input is probably /dev/null, so that fallback reads end of input and VLC quits, taking the HTTP and RC interfaces with it. The fix is to always name the main interface: "qt,dummy" when visible, so VLC tries Qt and falls back to dummy, and "dummy" when hidden as before. I prefer this to keeping the conditional insert and adding a separate visible branch, because one initializer with a ternary keeps both modes the same length and puts the interface flags first in both.

This adds two words to the visible argument list. The test that checks the visible front must now expect "-I", "qt,dummy", "--extraintf" as the first three words, and a total size of 15 instead of 13. The stream-port test indexes the rewritten sout option by position in a visible call, so its index moves from 14 to 16. The header comment describing vlc_arguments should also mention the window, and the no-interface case when it cannot open.